The earth model only takes two layers ("layered:RHO1,H1,RHO2"), so three or more layers cannot be simulated. Please accept "layered:RHO1,H1,RHO2[,H2,RHO3...]" for any number of layers. The result must agree with the existing two-layer answer when layers repeat, and with a uniform ground when all layers are equal. Malformed strings must be rejected: a thickness with no resistivity after it, or a zero thickness.

Today TEarthModel knows three kinds: Homogeneous, Layered and Sphere. Layered holds just Rho1, one thickness and Rho2. Judging by the tests, it works out the potential with the image series. That series exists only for a single interface and does not carry over to a stack of layers. For N layers I plan to compute the potential as the Hankel integral of the layers' resistivity transform, (1/2π) ∫ T(λ) J0(λr) dλ. I will add a MultiLayer kind and keep the vectors LayerRho and LayerH. The integral lives in a static BesselIntegral, and LayeredPotential wraps it. The plain two-layer case probably stays on the existing image-series path, since that path is exact.

The integral is costly, but the potential depends only on distance, and a survey repeats few distances. So I will keep a mutable std::map cache keyed by r. Parse has to reject a trailing thickness with no resistivity after it, such as "layered:10,2,5,3", and any zero thickness among the later layers. The tests should check four things. Equal layers must give 50 to within 1e-9. A repeated layer, or one layer split in two, must match the two-layer model to 1e-6 relative, across spacings from 0.5 to 300. Reciprocity must still hold. A conductive middle layer should pull the mid-spacing apparent resistivity below 60.